The library browser's update operations, such as writing a scanned item, inserting or updating a child row, and updating metadata, cannot easily be built on the file database today. It has no single place that writes a file on disk as a row by its name inside the caller's transaction, and no place that inserts or updates a named child atomically. Each caller also works out type numbers, type codes and metadata versions on its own. The database should offer these operations and shared helpers, so the browser's update interface behaves the same everywhere and can be tested against real temporary trees.

Today TFileDatabase offers lower-level pieces, such as AddOrUpdateFile with a record and an identity strategy, FindChildFile, InsertFileOfTypeNumber and BeginTransaction. It offers no composed operation for "this path on disk" or "this named child of that parent". The browser layer is gaining an IFileSystemUpdate and IFolderProperties implementation, including InsertOrUpdateChild and UpdateFileMetadata. That layer needs these compositions and a consistent rule for picking a file type. If the rule were left to each caller, the scanner and the update commands could disagree about an item's type.

I'll add two members. AddOrUpdateFileForPath builds a TFileRecord from disk with SFileRecordFromDisk and passes it to AddOrUpdateFile with a TFileNameResourceIdentityStrategy, so matching goes by name. It opens no transaction of its own and joins whatever transaction the caller holds. InsertChildFile opens its own transaction, calls FindChildFile inside it and then InsertFileOfTypeNumber with the found id. Doing the lookup inside the transaction means the row being overwritten is the one that exists at write time, not one found earlier.

The free helpers set the type rules. SFileTypeNumberForScan prefers the metadata's code when the registry knows it. Otherwise a directory gets SFolderFileType, and anything else gets the type of its name. The is_directory error is deliberately ignored, so an unreadable path falls back to the name. SFileTypeCodeForUpdate goes the other direction: it maps the path info's type number to a code and returns kNoFileType when that number is not registered. SFileTypeShortNameOfCode returns nullptr for the no-type code and for unregistered codes. SMetadataVersionOr treats a version that is negative when read as i32 the same as an absent one. SThrowOnErrorCode turns a set error_code into a TException carrying the error's message. I'm also declaring sErrorDestinationFileAlreadyExists with no default text, for the text tables.

Tests should run on real temporary folders with a copied empty database and an observer log. They should pin down the type chosen for a folder, for a file without metadata and for a file with a registered code. They should check that inserting a child twice with the same name updates the existing row instead of adding a second one. They should check that negative or absent versions fall back to the default, and which rows the connection reports as changed.